The "last slash, then the rest" lookup for a path's base name is written out three times: in add_name_item, in the gzip header's FNAME writer, and inside basename. It should live in one place, so that the NAME= item and the stored file name cannot drift apart.

Today add_name_item finds the base name with strrchr on '/' and takes what follows, or the whole string when there is no slash. write_gzip_member does the same for stream.in_name. The in-place basename helper in lib also repeats it before its memmove. None of these callers can share the existing basename, because it rewrites its argument. Here `first` is a const operand, and stream.in_name is probably meant to stay intact too. So I want a non-modifying companion, basename_of, that returns a pointer into the caller's string. basename will then call it and memmove from that pointer.

Behaviour must not change. A path with no slash comes back whole. A path ending in "/" gives an empty base, so the NAME= item would be "NAME=" and FNAME a lone NUL. A path like "/x" gives "x". After the rewrite, basename also does a memmove when there is no slash. That move copies the string onto itself, which memmove allows. Tests should cover these three cases for both helpers. They should also check that the long-name error still reports the base name and not the full path.